Saving through replaceFile goes wrong in three cases. It turns a symbolic link into a plain file. It overwrites a file the user may not write, because the folder's permission lets the rename through. It fails outright in a folder that takes no new files. Saving should keep links, respect a file's own permissions, and still work in such folders.

Today replaceFile writes a temporary file in the same folder as the path and renames it over the target. A failure halfway through then leaves the old file whole. But the rename acts on the directory entry, which causes three problems. A symbolic link is swapped for a regular file. A read-only file gets replaced because only the folder's write permission is checked. And in a folder without write permission the temporary file cannot be made at all. I resolve the link first and work on the file it leads to, putting the temporary file beside that file rather than beside the link. Before renaming, I check whether an existing target is writable and report it if not. When the folder refuses new files, I fall back to writing in place, and only once the whole content is ready.

A fallback that always writes in place would lose the guarantee about failing halfway, so I keep the rename as the normal path. The denial cases throw FileError with 75. The callers that map FileError codes probably need a look so they handle it. Tests should cover four things: a link stays a link and its target gets the new content; a read-only file is left unchanged and raises 75; a read-only folder with a writable file still gets written; and an unwritable file in that folder raises 75. Chained links and dangling links also need a check.